The recent-files captions in the hand editor show every file name in lower case, not as it is on disk. A name containing "&" loses that character and underlines the next one as a mnemonic. Captions should show the real name, with its ampersands visible.

Today recentItemCaption copies the stored name and lowercases it with std::tolower. It then prefixes "&" plus the item number and a space, so the number becomes the menu mnemonic. Lowercasing misstates names on case-sensitive file systems and makes a name look wrong to the user. Any "&" in the name is also taken as a mnemonic marker, so it vanishes and the letter after it gets underlined. I could special-case only the ampersand and keep the lowercasing. But nothing in the function shows a reason to change case, so I show the name unchanged and double each "&". That is the usual way to get a literal ampersand in a menu caption.

Copying char by char is fine for UTF-8, since "&" can never be part of a multibyte sequence. With std::tolower gone, <cctype> can be dropped. I should check that <algorithm> is still needed elsewhere in the file. A test should pin down a mixed-case name kept as is, a name with one "&" and one with "&&" coming out doubled, and the "&1 " prefix staying the same.